The atomic output-file writer lives inside the profile package library and reports failures as package errors. Yet the board lister and the end-to-end report merger use it only to write plain text. The writer should be its own small library with a generic error. Then tools can write outputs without depending on the profile format.

Today this CLI header includes kivu_package/output_file.hpp. It documents outputs as written with kivu_package::write_output_file, and writes_standard_output forwards to kivu_package::names_standard_output. The writer's interface is tied to PackageError, so a caller like kivu-boards has to spell its writer lambda as returning a PackageError expected just to print text. That drags the Cap'n Proto profile library into tools that never touch profiles. I'm moving the writer into its own kivu_output_file namespace and include path. Its errors become an OutputError that carries either an OS error code or a writer's string message. Writer callbacks will return std::expected<void, std::string>.

In this header the change is mechanical. The include, the comment naming the writer, and the call in writes_standard_output all switch to kivu_output_file. The profile_file.hpp include stays, since profiles are still read and written here. The real translation happens in write_profile_file. It maps an OutputError with a code to PackageError from that code, and otherwise to Invalid with the writer message, so profile callers see the same errors as before. Other callers need the same switch: the signal handler's remove_output_temporaries, write_command_output, and output_failure_reason. Tests should check that "-o -" is still recognised as standard output. They should also check that an I/O failure in a profile write still surfaces as Io with its reason.